The paged record file keeps pages in memory so reads are fast. Our tests only cover reading ahead near the last read. A walk in an index's order jumps across the whole file, and it happens between writes, appends and cuts. Nothing yet checks that such reads always return what the file actually holds. The risky cases are a short last page that later grows, a record written past the end with a gap before it, and a count cut below pages already in memory. Stale bytes there would silently corrupt index walks.

The existing PagedFile tests read records in a loose order near each other and mix in writes and byte reads. An index walk is different. It visits records far apart, so each read probably lands on a page held from much earlier, or needs a new one. Writes in between must reach whatever copy in memory covers that record. The end of the file is the delicate part. Its page is held while shorter than a page, so after an append the held copy is short, and it must not stand in for the new record. A record written two places past the end leaves a gap that the file fills with zeros. That gap must read as 100 zero bytes, not as "short". After SetRecordCount cuts the file, no page in memory may still serve records past the new end.

I want a test rather than a guess about which of these the page logic already gets right. It keeps a std::map as a model of what the file holds, so I need the <map> include. Every read is compared to the model, and a read that returns other than 100 bytes counts as "short". A stride of 737 over 2000 records visits every record once in a scattered order, since 737 and 2000 share no factor.

Then the test writes records that were already read, at 1500, 3, 1999 and 700, and reads them again along with a neighbour. Next it reads record 2000 on the short last page, appends 2001, and writes 2003 so that 2002 becomes a zero gap. It reads record 1 in between to force page changes. Last it cuts to 1990 and reads both sides of the cut. If any case fails, the page code needs fixing so that writes, appends and cuts update or drop any page held in memory.